When a shred finishes, the end screen marks each item "Erased" or "Failed" with its own check, and that check does not match how the worker decides its own removals succeeded. A path reached through a symlinked parent can be reported "Erased" when the worker would not count it gone. The labels should agree with the worker's judgement, so users are not told a file is erased when it may still exist.

Today showEndShred encodes each item's url with NativePath::encode and calls ::lstat on it. It counts the item as still there if the path cannot be encoded, if lstat succeeds, or if errno is anything but ENOENT. The problem is that lstat only declines to follow the last component. Intermediate directories are still resolved through links. So an ENOENT can come from a link in the middle of the path, which says nothing about the real target, and the item is then marked "Erased". The worker judges its own removals by walking each component without following links, and the end screen should use the same rule.

I won't keep a second, hand-rolled version of the check here. Instead I'll call the shared AnchoredPath::isGone and treat anything it does not confirm as gone as stillThere. That keeps the rule in one place, and I can drop the cerrno include. I still need to check how isGone reports an unencodable path; it should return false. Tests should cover four cases: a missing leaf under real directories reads "Erased"; a surviving file reads "Failed"; a path whose parent is a symlink reads "Failed"; an unnameable path reads "Failed".